The setup code that checks a file's SHA-256 calls OpenSSL's EVP interface directly. This means the setup component has to link OpenSSL and cannot be built the same way for the Windows port that the OS layer is now getting. Hashing a file should work on both Linux and Windows. The hex digest it returns and its error reporting should stay as they are today: errors from opening or reading the file still pass through unchanged, and a hashing failure is still reported as an error string.

Today `file_sha256_hex` opens the file through `deskview::os::InputFile`. It creates an `EVP_MD_CTX` held in a `unique_ptr` with a local deleter and feeds it `HASH_CHUNK_BYTES`-sized reads. Then it finalises into an `EVP_MAX_MD_SIZE` buffer and turns `digest_size` bytes into lowercase hex. Every EVP failure becomes the fixed message "SHA-256 is unavailable". The OpenSSL dependency is the only part of this that is tied to one platform. File access already goes through the OS layer, which is gaining Windows implementations with handle-backed `InputFile`.

I would rather not wrap OpenSSL here or add `#ifdef` branches for Windows CNG inside the setup code. I'll use a hashing primitive in the OS layer, `deskview::os::Sha256`, with `start`, `update` and `finish`, each returning `std::expected`. That way the platform choice lives next to the other OS code, and setup code stays free of platform conditionals. Each stage's error string is passed on unchanged, so the exact wording now depends on the OS-layer implementation. The local deleter struct and anonymous namespace are no longer needed. `finish` returns a container of `std::uint8_t`, so the hex loop iterates over it and reserves twice its size instead of relying on a separate digest length.

Edge cases stay the same. An empty file still ends the loop on the first zero-length read and hashes to the empty-input digest. Read errors still return before the digest is finished. A test should compare against known SHA-256 vectors: the empty file, a short string, and a file larger than `HASH_CHUNK_BYTES` so that several `update` calls happen. Output should be 64 lowercase hex characters, and the test should run on both platforms. The build files probably also need to drop the OpenSSL link from this component.